Several files in the project carry long lines and hand-wrapped expressions that do not match the project's formatting style. Examples are the multi-line finding messages in the archive checker and a one-line `init()` in the archive test. The wanted outcome is a consistent layout across the codebase, so that later diffs show only real changes and reviewers stop arguing about wrapping. Behaviour must not change.

In this checker, `checkRecord` pushes a finding when a field's stored length exceeds `f.capacity`. `check` pushes findings when `file.recovery()` reports `Completed` or `Discarded`. Each of these `push_back` calls is an initializer list wrapped by hand. One runs past the column limit, and the other splits a concatenated string literal unevenly. Other files have the same kind of drift: one-line function bodies, `.arg()` chains and `+` operators placed at line ends, and constructor arguments aligned in different ways. This looks like a project-wide pass of the configured formatter, not piecemeal edits. For these braced lists, the formatter either breaks before the opening brace or puts one element per line when the list does not fit.

The only safe rule is to touch layout alone. The tokens stay the same, the string literals and their concatenation stay byte-identical, and the conditions and `continue` flow are untouched. There are no edge cases in behaviour. The existing tests should still pass unchanged, which confirms the message texts are intact. Running the formatter again should produce no further changes.